When the rules are changed partway through a match, for example through "Modificar regras" in the New Game dialog followed by Cancel, the match in progress switches to the new rules at once. That changes the direction of play, the scoring and the point limit mid-match. Rule changes should take effect only from the next match.

Today Match holds a mutable reference to the shared Settings and reads it everywhere. That covers play direction in Distribue and nextTurn, who opens in PrimeiraJogada and takeFromPile, turn answers, and handEnd scoring. An edit made in the dialogs during a match therefore changes the game being played. I'll take the settings as const and keep a copy, rules_, that is snapshotted when a match starts in InitGame and when one is picked up in resume. The flow and the observer's matchStarted read rules_. Player names still come from settings_, since renaming should show straight away. The public settings() accessor returns the rules in force. Copying rather than deferring the dialog's write is simpler, because Settings is shared with the dialogs and the window.

Callers that want the dialog state, such as the table referee's PedraBase, need a separate accessor on Form1. Tests should change TipoRegra, PontosLimit and SentidoHorario, cancel the New Game dialog, and check three things: passes still go clockwise, going out is still scored by the starting rules, and the old limit still holds. A genuinely new game should then pick up the new limit.